From Python there is no way today to build a convex combination or to split an integer total over a number of parts. The module's registration even keeps a placeholder where the ConvexCombination class belongs, so a user cannot create one from an Env or read its entries. Python users need to call convex_combination (by size or with initial weights) and split_total (by size or with initial integer parts, plus the total) on Env. They also need to read the combination terms and the underlying variables, either as a whole list or one at a time by index. This would match what the C++ API now offers.

The structures registration file binds Permutation and its builders on Env, and the module setup calls registerConvexCombination, which this file does not yet define. The C++ side now has a ConvexCombination handle. It offers get_combination as a whole list or by index, get_variables, and get_variable. Env gains two overloads each of convex_combination and split_total. The registration header already declares registerConvexCombination and addConvexCombinations, and the module entry calls registerConvexCombination. So what is left is to define these in this file, the same way the Permutation bindings are done.

get_combination and both Env builders are overloaded, so I use static_cast to a member-function pointer for each overload, exactly as addPermutations does. That way pybind11 sees distinct signatures, and I avoid lambdas or new names. The py::arg names follow the C++ parameter names: size, init and total. Then Python keyword calls read naturally. One thing I want to check is overload order. An int argument must not be taken by the vector<double> overload, and a list must not be taken by the int overload. Registering the int version first and the vector version second should let pybind11 try the int version first. I also move the header include order so that api/structures.h comes first, and I add a using for Tarvik::ConvexCombination next to the others.

Errors such as a bad index, non-summing weights or an ended environment come up from the C++ methods, which throw runtime_error. In Python these should surface as exceptions. The call to addConvexCombinations on the Env class still needs a look: it must be called wherever the other Env additions run. A Python test should build by size and by init, call split_total both ways, check the list lengths and indexed access, and check that invalid inits raise.